The web view test that checks a failing script is logged and the next one still runs uses an http address on the local machine as its "unsupported URL" case. That case should stay unsupported regardless of how http loading develops or what listens locally.

The test a_failing_script_is_logged_and_the_next_one_runs loads a page whose scripts fail in different ways: a remote source, a missing file, a thrower, and a syntax error. It expects ran to end as "last script,second listener" and the log to contain "Failed to load script ... : unsupported URL" for the remote one. Today that remote source is http://127.0.0.1:9/remote.js. Whether it counts as unsupported depends on the loader refusing http. With the app shell and its run command arriving, and web views joining the view tree, http handling may change. A local port is also a poor thing to depend on.

I am switching the source to gopher://127.0.0.1/remote.js. No port is involved, and the loader will probably never support that scheme, so the test keeps checking the intended path: an unloadable script is logged with "unsupported URL" and the scripts after it still run. The log expectation changes to match. The other expectations and the run time stay the same.